On a screen that scales, the About box banner is still the single low-resolution picture stretched up, so it looks blurry next to the app's other art, which is now drawn at 1x, 2x and 3x. The banner should be drawn sharp at whatever scale the screen uses.

The main window now gets its icons through the new art helpers: `ArtIcon` for the arrows, `OpenGlyphs` for the Open button and `ApplicationIcon` for the window icon. `InitArt` is gone from the font and placement helpers. The About box, `TCopyr`, never sets `Image1` in code, so its banner probably still comes from whatever the form gives it. That is a single bitmap, which Qt scales up on a high-DPI screen.

I'll include `art.h` in the about box and set `Ui_->Image1` from `ArtPixmap("banner", devicePixelRatioF())`. This asks for the picture at the dialog's own device pixel ratio, which matches how the main window's art is chosen, instead of loading a fixed resource path. I still need to check that the form no longer points `Image1` at the old resource, so the two don't disagree. The test should confirm that the banner at scales 1, 2 and 3 is exactly 285 x 161 times the scale. It should sit beside the checks for the arrows, the Open glyph states and the sizes of the application icon.